When I run the player with my own playlist, folder or file, every launch starts the list over from its first song. I want it to come back to the song and position where the last run ended, ready to continue, so that a long listening session survives closing the program. Users who want a fresh start should be able to opt out with --no-resume.

Today soundPlaySong always hands audioSystemPlaySound a zero for its paused argument, so a chosen song starts sounding at once from its beginning. The only way to move within a song is soundSeekTo after it is already audible. Resuming would then blurt out the opening of the song before jumping, and leave it running even though the user has not asked for playback yet. I add a startPaused field to soundState_t that soundPlaySong passes through. A new soundCue sets the field around one soundPlaySong call and clears it right after, so ordinary plays keep starting live. It then marks paused and stamps pausedAt from timerGetTime, so that soundTogglePause later shifts song_play_time_start by the time spent held and the length-based advance counts only time heard. Last, it seeks to the saved seconds. That is simpler than giving soundPlaySong a second parameter that every caller would have to carry.

Edge cases: if there are no songs (song_i is zero) soundCue does nothing. If the channel fails to start, it returns before marking paused, so nothing claims to hold a sound that does not exist. A saved position at or past the end falls to soundSeekTo's existing rule and leaves the song as played out. Outside this file, the startup code needs a resume loader and saver; soundResumeLoad presumably calls soundCue. The main loop has to record the song and position each frame, because a close request stops playback before it ends. The loader is skipped with --no-resume, when sound is muted, or when the bundled list is used; the saver is skipped only when sound is muted or when the bundled list is used. A test should pin down three things: the cued song is paused at the saved second; the first toggle continues from there; and the next plain soundPlaySong starts unpaused.